The engine console reader recognises only lines of the form `File "vm/qagame.qvm" found in "..."`. When the engine reports a QVM "found at" a mod folder, neither the QVM nor its source is picked up. The reader should recognise both wordings, so that the user is always told where the engine loaded the mod's QVM from.

The regular expression in EngineConsole's Read matches only `found in "..."`. It then captures the vm/…qvm path and the quoted location into qvm and foundIn. The engine probably says "found in" when the file comes from a .pk3 and "found at" when it comes from a plain folder. So the common case of a loose QVM in the home mod directory goes unmatched, and nothing reports where the QVM came from. The smallest fix is a non-capturing alternation, `(?:in|at)`. It keeps the two capture groups where they are and keeps the case-insensitive option, so no downstream code changes. I also update the comment on the qvm/foundIn fields in Line so it describes both forms.

The test should loop over both words and check that qvm and foundIn come out identical for each. I will use a folder path without a trailing slash, because that is how a folder location reads. That shows the capture takes the quoted text as it is, with nothing added or stripped.